The SVG piece renderer keeps its own copies of two pieces of piece logic: how an outline is traced as drawn (stopping at the closure point, substituting attached curves for smooth stretches), and how a grain line is recognised by its line name. Other code probably interprets pieces too, and these private copies can drift from it, so the SVG may not match what the rest of the program treats as the outline or the grain line. The renderer should use the shared interpretation, so that every output agrees.

Today `Drawn` walks the piece points itself. It emits each point scaled by `kScale` and flags notches. It stops after the first `kClosurePoint`. When a point carries a `curve`, it emits the curve points and then skips the run of following `kSmoothPoint`s. `IsGrain` trims trailing spaces from the line name, upper-cases it, and compares it with "GRAIN". Both are rules about the format rather than about SVG, so they belong with the shared piece code. I plan to call `DrawnOutline` and `IsGrainLine` from there. I need to check that those helpers keep exactly these rules, or any differences will show up as visible changes in the SVG.

Once the shared outline is used, each drawn point has to tell me which input point it came from, so that I can still mark notches. I take that link to be `source`, with a negative value for points that come from a curve, since curve points were never notches before. A non-negative `source` indexes back into `points`, and I cast it to `size_t` before indexing. Scaling by `kScale` stays in this file, so I assume the shared helper works in raw units. The grain check in `DrawPiece` becomes a plain rename. The arrowhead and polyline logic does not change.

The tests should pin down a few cases. A list with points after the closure should produce the same output as before. A curve attached to a point followed by smooth points should replace that smooth stretch with the curve. Notch flags should land on the right output points and never on curve points. Grain detection should still match names in any case and with trailing spaces.